The pattern scenarios in the benchmark are wrong. "pattern1000" (in-process) and "agentpattern1000" (end to end) start with 1,000 idle files under one `*.log` entry and then create one more matching file to time how fast its line arrives. A pattern follows at most 1,000 files, so that extra file is the 1,001st and is never followed. The new-file latency these scenarios report is therefore meaningless. The scenarios should stay within the cap, so the new file is actually followed and its timing is real. The printed labels should say what was measured.

Both pattern scenarios go through the same setup. `RunScenario` calls `Follow(dir, 1000, 0, false, true)` for "pattern1000" and `RunAgent(dir, 1000, 0, true)` for "agentpattern1000". Each builds 1,000 idle files matching `*.log` and then creates one more with a single line. Discovery stops following a pattern at the per-pattern file cap, which the header comment should state as 1,000. With 1,000 files already matched, the new file falls past the cap. Instead of a creation-to-queue time, the scenario measures a file the agent deliberately ignores, and probably also sets off the "matches more than" warning.

The smallest honest fix is to start with 999 idle files, so the new file is the 1,000th and sits exactly at the cap. "At most" means the 1,000th is still followed. I prefer this to raising the cap for the benchmark, because the benchmark should run the agent as configured. I also prefer it to dropping the idle count well below the cap, because the point is to measure a pattern that is fully loaded. The scenario names stay as they are, so existing invocations keep working. The printed labels change to "*.log, 999 idle + 1 new" and "agent, *.log, 999+1 new", and the header comment explains the 999 and the cap. "agentidle1000" follows plain paths rather than a pattern, so it keeps its 1,000 files.

To check the fix, I will run both pattern scenarios. Each should report a finite new-file time, and the end-to-end run should show the receiver counting the new line after the delivery loop's next 5 s flush. Neither run should log the over-the-cap warning.